The CRC16 benchmark measures the CRC with a call that returns the checksum over a loader block. The loader now writes the frame check sequence into the buffer, so the benchmark should time that path instead. That keeps the figures in line with what the loader actually runs.

Right now BM_Crc16 fills a vector of LOADER_BLOCK_SIZE random bytes and times CRC16_Compute over the whole thing, wrapping the returned value in DoNotOptimize. The CRC API has probably moved to CRC16_Append, which takes a running crc, a buffer, an offset and a length, and writes the two-byte FCS after the data. So the buffer needs LOADER_BLOCK_SIZE + 2 bytes, and it can no longer be const. The crc accumulator is a uint32_t that starts at 0 outside the loop and carries across iterations. That is fine for throughput, but I should check whether CRC16_Append updates it by reference.

There is no return value to hand to DoNotOptimize anymore, so I apply it to data.data(). That keeps the compiler from discarding the write. Bytes processed must count only LOADER_BLOCK_SIZE and not the whole buffer size, because the 2 FCS bytes are output, not input. Other callers of CRC16_Compute probably need the same migration, and a unit test should check that the appended FCS matches the known CRC of the block.